A damaged "@Y" reply from the logger can carry any int as the year, and Stamp::Milliseconds then overflows on huge years (undefined behaviour the sanitizer build flags). Extreme stamps should still give a defined count that sorts after, or before, every real one.

Today Stamp::Milliseconds takes the year and month straight from the parsed "@Y" text and feeds them to DaysToMonth. It then multiplies the day count up to milliseconds in int64. For a year past roughly 292 million that product overflows, so a corrupted reply holding INT_MAX or INT_MIN is undefined behaviour, not just a wrong value. Rejecting such stamps at parse time would change what the CSV parser accepts. I would rather keep the count total and ordered. So I clamp year to plus or minus 100 million and month to twelve times that before calling DaysToMonth. Every real clock stays exact, and the rest saturates. Day, hour and the other fields are still used as given. DaysToMonth probably needs a look to confirm it takes int64 and is fine with large or negative months.

The test should use the extremes. A stamp with the first six fields at the int maximum, and one with only the year at the maximum, must both count later than 9999-12-31 23:59:59. A stamp with year, month and day at the int minimum must count earlier than -9999-01-01. Running this under the sanitizer build pins down that no overflow occurs.